The benchmark program writer only produces one contiguous image: 32-byte S3 records laid end to end from $802000. To measure downloads that arrive in separate blocks, the benchmarks need to be able to ask for a program with gaps in it, so the download splits into blocks of a chosen size.

Right now writeProgramFile steps offset through the program in 32-byte strides and puts each S3 record at 0x802000 plus that offset. The records are therefore always contiguous, and the download goes out as one unbroken stream. I want an optional run size, defaulting to 0 so that existing callers get exactly the same file as before. When run is positive, every record moves up by 32 bytes for each complete run that comes before it, which means the address becomes offset plus 32 times offset/run. This leaves a one-record hole after every run bytes.

I am not emitting explicit skip markers. Shifting the addresses is enough, and the payload bytes, the count and the checksum logic stay the same. I require run to be a multiple of 32. If it weren't, the integer division would put the gap after the record whose span holds the run boundary, not at the boundary itself. A test should check that run=0 gives the same output as before, and that with run=64 the third record begins at $802060.